Everything about a channel currently lives in one `settings` directory and namespace: reading the parameter line, reading the profile and per-channel settings, and planning channels. That one bucket hides which code depends on which and makes the layering hard to see. Split it into three parts: the selection taken from the parameter line, the profile and its channel settings, and the channel plan. Each part should get its own directory and namespace, and callers such as this test helper should name the part they use. Behaviour must not change.

This helper decodes a single word. It turns the parameter line into a `settings::Selection` with `interpret_parameter_line` and forces it to one Input word at address 0 with no overview. It builds a `settings::Profile` holding one `word_line` made from the name text, then takes the first channel of the first area from `plan_channels` and decodes the hex bytes using that channel's type. `word_type` gets its type from `settings::override_type` on the parameter line and falls back to `settings::named_type`. Every call into the settings code is qualified with `settings`, and the includes come from `settings/channel_plan.h` and `settings/profile_lines.h`.

After the split, the parameter-line functions and `Selection` go under `selection`. The profile, `word_line` and `named_type` go under `profile`. `plan_channels` and `PlannedChannel` go under `plan`. I am keeping each function's name and signature and only moving it, so that code that calls them only needs its includes and qualifiers changed. The helper's logic stays as it is. `override_type` reads the parameter line, so it belongs with selection. I should confirm the header it is declared in is still reached through the new includes. The fuzz checks and the channel-plan tests need the same renaming, and the build files need the new directories. No new test is required. The existing decode, plan and fuzz tests should pass unchanged, which shows the move is behaviour-neutral. A local variable called `profile` next to the `profile` namespace is legal, but I'll watch for lookup surprises inside the function bodies.